Dithered output spends too much of the random engine's work: each dither value costs two uniform draws, so every pair of values takes four draws. I want TPDF dither (still ±1 step) that costs a quarter of that. It must stay reproducible: one dither seed gives the same dither values on the scalar, AVX2 and AVX-512 paths. The source must also be left in a predictable position, so a seed dithers alike on every machine.

Today the sink that rounds and stores samples fills its dither scratch buffer through `drawDifferences`, with 2 * frames values. Each value is u1 - u2 of two draws of the seeded `UniformSource`, so two full engine calls per value. A 64-bit mt19937_64 output already holds four 16-bit uniforms, and every bit of it is equally uniform. Taking two TPDF values from one draw (top 32 bits, then low 32) gives a 2^-16 grid, far finer than any rounded sample shows. So I'll add a `ditherPair`/`drawDither` formula beside `drawDifference` and a path-dispatching bulk entry point, with AVX2 and AVX-512 versions. I won't change `drawDifferences` itself. The live noise source probably relies on its current draws, and changing it would alter signal rather than only dither. The fallback build without the vector engine just forwards to `drawDither`. Dithered bytes will change, so any stored expectations for them probably need a look.

The vector versions must give exactly the scalar values and leave the source where ceil(n/2) draws would. For odd n the last draw's second value is dropped, but that draw still counts. The test compares raw doubles, not output bytes, because a fault in the low bits would rarely move a rounded sample. It covers n of 1, 623, 624, 625, 1249 and 96001, around the engine's 312-draw refill. It runs from a fresh source and from one already advanced by five draws. Afterwards it checks that the following draws of both sources agree.